When the provider applies a record, every failure comes out as the same kind of error, so a caller cannot tell a bad declaration from a row the database refuses. A statement naming a table or column that does not exist should show up as a fault, before any data is involved. Errors the engine raises for the data itself should be reported as a refused record. The library's error messages should also be in Portuguese, as the rest of the application is.

Right now `TDataSetProvider::ApplyRecord` calls `connection->Execute(sql, values)`, and any `FirebirdError` passes straight up. A missing table or column, a constraint violation and a value that cannot be converted all look the same. I want to run the engine's prepare step on its own first. `Connection` has nothing public for that. The private `State::Prepared` helper already caches statements inside `InTransaction`, so I'll add a `Connection::Prepare(sql)` that calls it from a lambda that returns 0. Preparing is then a distinct step, and the later `Execute` probably reuses the cached statement rather than preparing it again. An error at that step is a declaration fault and propagates unchanged. An error during execute whose `ErrorCode()` is non-zero comes from the engine, so it becomes `ERecordRefused`. Our own errors have code 0, such as "valor longo demais" from `WriteValue`, and they stay faults.

The zero-rows case for updates and deletes becomes `ERecordRefused` too. The message texts in `Attached`, `StartTransaction`, `Commit` and the other files get translated. Tests should check three things: an unknown column throws a plain `FirebirdError`, not `ERecordRefused`; a constraint violation yields `ERecordRefused` carrying the engine's code; and an oversized text stays a plain fault.